GIF files are the one common format here that still has to be read whole into memory and decoded in one go. They cannot be opened from a block-read input, cannot be shrunk on load, and are not recognised by their opening bytes. A tall GIF therefore costs its full size in memory. GIF should load like PNG, JPEG and TIFF do.

In the codec table, the Gif entry lists only the guarded decode and encode functions. The other streamable entries, such as Jpg, Png and Tif, also set the flag to true and fill in a shrinking decoder, a fromInput wrapper over an input-based decoder, and a signature test. So GIF gets no shrink path, no block-read path and no sniffing. The decoder is now being reworked to read through InputReader, and decodeGif takes a ShrinkRequest just like decodePng, so the table can give GIF the same shape as the others. I need a startsGif matcher beside startsJpeg and startsPng. Checking "GIF8" is enough to cover both 87a and 89a, and the decoder still checks the full six-byte signature itself.

The stream tests should now include the gif test-data folder and a saved page. That page has to be cut down to few enough colours to fit in one frame, because otherwise the writer splits it into tiles, and tiles are separate images that can't be handed on row by row. Interlaced or disposed first images will probably still fall back to holding the whole picture. The streamed rows should match what a whole-file decode gives.